The check that a product name containing a backslash still allows only one uninstaller instance at a time lives as its own test in the SafeRun group, apart from the general single-instance test. The backslash case should be covered by that general single-instance test in the UninstallerRun group, so that the behaviour is pinned down in one place.

Right now SafeRun has ProductWithBackslashStillHasOneInstanceAtATime. It sets record.product to "Safe\Slash" and changes the caption string to "Slash Uninstall". It starts the uninstaller and waits for the confirmation dialog. Then it starts a copy as second.exe with /SILENT and expects that copy to exit with 0 while the file stays. Last, it presses No on the first instance. Apart from the product name and caption, this is the same scenario that UninstallerRun's SecondInstanceEndsAtOnceAndNoAtConfirmationEndsWithZero already runs with the "E2E" product. The point of the backslash test is that a mutex name cannot carry a backslash unchanged, so a name built straight from such a product would probably not give one instance at a time.

I'm removing the SafeRun test and changing the UninstallerRun test to loop over "E2E" and "E2E\Slash". Each pass sets record.product, finds the dialog by the caption product + " Uninstall", and checks the message "Remove " + product + " and all of its components?". The loop should stream the product name into its key assertions, so a failure shows which name broke. A comment there will say why the backslash name is included.